Several certificate layouts let text collide or fall off the page. When the five footer lines are filled with long text, the last lines can end below the printable area, and on some printers they are cut off. A long project topic runs into the project grade printed just below it. On certificate B with twenty or more subjects, the project grade does not move down with the project block and lands on the topic's line. With the longest subject list, the dispatch certificate's project heading runs into the right column's last rows. Every line should stay readable and on the page.

Today the foot of each certificate is placed at fixed form positions. The grade key sits at 2690, 2655 or 2645 depending on the form. The exam key sits 40 below it where there is one. printFooterLines always sets size 35 and prints the five footer lines at 2770 + 40·i. Nothing checks these positions against the page. The last footer line starts at 2930, so whether it fits depends on the printer's page height and the font's cell height. Long footer texts are only squeezed horizontally by PrintFittedText, never vertically.

I want one shared rule for the foot, and FitFootLines in the shared certificate parts provides it. It takes all foot lines with their form places, texts and the caption line above them. If the last line that actually has text ends inside the page, the form places stay unchanged. Otherwise everything shifts up together, but never closer than a cell height plus a little to the signature captions. If that is still not enough, the lines close up evenly toward the bottom and step down in font size, not below kFittedTextFloor, until they no longer touch. In this file I add a small fitFoot helper. It appends the five footer places and texts to each form's keys and passes the form's caption y (2605 or 2560). printFooterLines then takes the result and prints in foot.size at the last five entries of foot.y. The grade and exam keys use the first entries. The dispatch certificate has no exam key for class 9, so it passes one key there and two otherwise. Empty trailing footer lines do not count, so a form with blank lines keeps its exact layout.

The other option would be to shrink each foot line on its own or clip at the page edge. That would leave the keys and footer lines in different sizes, or still overlapping the captions. Moving them as a group keeps the foot consistent.

Certificate A prints the project grade at (1540, 1715), only 30 below the topic at 1685. The topic is fitted all the way to kRight, so a long topic runs under the grade. printSubjectBlockA now reports whether it printed a project word, and if it did the topic ends at 1540 − kColumnGap. The dispatch certificate already has projectWord in scope and gets the same limit. On certificate B the project grade is hard-coded at 1785, which equals b + 1665 only while b is 120. With n ≥ 20 the block moves down by 60 and the grade no longer lines up with its "Note" label. So I compute b before the subject loop and print the grade at b + 1665.

For the dispatch certificate's heading at 1565, the right column only reaches that line for the longest lists. I check whether the right column has rows (n − 1 > c) and whether its last row's y, (n − 3 − c)·70 + 1020, plus 40 passes 1565. If so, the heading is fitted to end at 1080 − kColumnGap; otherwise it keeps kRight. It changes from PrintTextOut to PrintFittedText either way, which probably does not alter short headings.

Tests should render each affected form with five footer lines as long as the grade key and check that every footer line and the key appear on the page. They should also cover the class-9 feedback with a long topic and a project grade, on both the normal and the longest list. Finally, they should render certificates with 19 subjects and check that the project heading stays clear of the right column.